The level-set save fault test injects a failure at every open, write, rename and similar step, and checks each time that the error is reported and the old file kept. When it passes, though, it prints nothing about how much it exercised. We want it to print a one-line summary: which step ranges were tried, how many runs, and how many faults were injected. That way runs on different systems or builds can be compared.

Today the test counts how often each operation in kOps happens during a clean save. It then loops over every operation and every n from 1 to counts[op]. Each time it resets the faults, fails that call, and checks that Save reports the error while the document stays modified and named "a.crv". All of this is silent. If a filesystem or library change alters the counts, the test still passes and nobody sees that coverage has shrunk or grown.

I'll add a running total that goes up once per inner iteration. Before the loop I'll build a byte string listing each op name with its range "1-N", joined by commas. After the loop I'll print one line with std::printf, which needs <cstdio>. The line carries a fixed tag and the current data tag, since the test is data-driven by error. It gives the ranges and the run count, and the fault count, which equals the run count because each run injects exactly one fault. I'll use printf rather than qDebug so the line stays plain and easy to grep. I'll use counts[op] cast to qlonglong for the number. An op with a zero count shows as "1-0" and adds no runs. That is honest, and the earlier QVERIFY and QCOMPARE already rule it out for Write and Rename.